After a saved session is reopened, the resynthesis status for the held analysis does not match what a fresh analysis of the same sample reports. In particular, a restored analysis never shows as truncated, even when it was. The "ready" status is built separately wherever an analysis becomes held, and those copies have already drifted apart. I want one consistent ready status, whether the analysis has just finished or was restored from state, so the resynthesis page shows the same facts either way. The two paths should only differ in how the source path is named.

Right now the manager fills in the ready status field by field in two places. One is handleAsyncUpdate, when a finished job is taken over. The other is restoreStateNode, when state is loaded. The two blocks are almost identical but not quite. The restore block calls resetStatus first and then never sets status.truncated, so after a restore truncation always reads false regardless of the held member. It also hard-codes status.rootSource to 2 rather than reading the rootSource member. The async block sets truncated but skips resetStatus. On top of that, the literal "Ready" appears in the async block, the restore block, cancelAnalysis and timerCallback.

The cause is plain duplication. Sixteen assignments are copied by hand, and one copy lost a line. I'll move them into a single private member, reportReady, declared next to reportSourceUnavailable. It takes the path text as its argument, because that is the only real difference between the callers: handleAsyncUpdate passes sourceFile.getFullPathName() and restoreStateNode passes the pathText it parsed. The helper resets the status first and then writes every field from the held members. Any field of the status struct that isn't written explicitly therefore lands on its default instead of carrying over stale data. This matters more now that Status becomes an alias for a separately declared ResynthesisStatus, which could gain fields later. I'll also add a readyText constant beside noSampleText and unavailableText, and use it in cancelAnalysis and timerCallback too. That way the text can't drift either.

I considered keeping both blocks and just adding the missing truncated line to the restore path. It would fix today's symptom, but the next field added to the status would hit the same problem. A helper that reads only members, plus the one parameter that truly varies, is the smallest shape that keeps the paths together.

The rootSource change needs care. After the refactor, the restore path reports the rootSource member instead of a literal 2. I still need to check what restoreStateNode leaves in that member before this call, and whether publishSource changes it. If the member isn't already 2, meaning stored state, at that point, the restore path should assign it before reporting. Otherwise the page would show a different root origin than before. The same goes for truncated on restore: its value has to come from the restored node, or be cleared, so it doesn't keep a value from an earlier analysis. reportReady also reads analysis->hopSeconds, so it must only be called while an analysis is held, which both callers already guarantee.

Tests should load a sample whose analysis is truncated, then save and restore it, and check that the restored status reports truncated along with matching frame count, duration, encoded bytes, FFT size, window and root values. They should check that rootSource after a restore is still the stored-state value. They should also confirm that the state text reads "Ready" after a completed analysis, after a restore, and after cancelling while an analysis is held.